The include order and comment spacing in the Qt widgets test don't match the project's formatting conventions. The file under test's own header should come first, and trailing comments should use a single space. Consistent formatting keeps formatter checks clean and diffs readable.

This test file includes app/Dib.h and app/WindowOps.h ahead of app/qt/Widgets.h. Widgets.h is the header the tests are really about, since it declares CSpinButton and the other controls. Putting it first is the usual convention. It also shows whether that header compiles on its own, without relying on what earlier includes happened to pull in. Separately, the trailing comment after the Key_Up click is preceded by three spaces rather than one, which probably trips the formatter's comment-spacing rule.

I only move the Widgets.h include to the top and collapse the extra spaces. Nothing else changes. The includes themselves and every test assertion stay as they are. The one risk is that Widgets.h quietly depends on something Dib.h or WindowOps.h supplied. If the build breaks, the proper fix is in that header, not in reordering the includes back. No new test is needed; the existing SpinButton test should still pass unchanged.